Staged writes are used for files that hold secrets, such as the flash boot configuration under Build/Flash and the device profiles under Config/ESP32. Today these files get no special treatment. The temporary file starts with the usual wide mode and is only narrowed afterwards. The folder can stay open to other users. A symbolic link, whether at the file's name or at a folder on the way to it, is followed, so the secret can land somewhere else entirely.

Such files should have these properties:
- They are never wider than 0600, from the moment they exist.
- They sit in a folder that only the owner can enter.
- They are refused outright if the name or a guarded folder above it is a link.
- They are refused if a guarded folder belongs to another user.

Today `StagedFile::open` builds a temporary name next to the target and opens it with 0666. It then calls `fchmod` to the requested mode and ignores whether that call fails. `commit` rechecks the target with `checkTarget` and renames by full path. Everything is resolved through the path string. A link anywhere in it is followed, and the file header even promises that "a link keeps pointing at a file that gets the new content". That is the right default for ordinary files, but not for secrets. Also, between the open and the `fchmod`, the file carries whatever 0666 minus the umask gives.

For secrets I want a separate way in that keeps the ordinary path untouched. The folder is opened step by step with `openat` and `O_NOFOLLOW`, and its descriptor is kept. Only the last N folders, the "guarded" ones, are walked that way. Above them the path is the user's choice, so links there are still followed. That is why `project` being a link to `real` must still work, and it must leave `real/Build/Flash` at 0700.

Missing guarded folders are made. The innermost one is created at 0700, and an existing one is narrowed so that group and others lose their bits. Other bits are kept, so a 01777 folder ends as 01700. A guarded folder owned by someone else is refused with "the folder X belongs to another user", because that user could widen it again.

I could simply pass the mode to the existing `open`, or check with `lstat` before renaming by path. Neither holds up, though. A path-based check and a path-based rename resolve the folders twice, and a link swapped in between still wins. So the temporary file is created with `openat` relative to the folder descriptor, with `O_NOFOLLOW` and the mode given at creation. An exact `fchmod` follows, and this time its failure discards the file. The rename then becomes `renameat` within the same descriptor. Just before that rename, the final name is checked again. A name that has turned into a link or a folder is refused with the error `kRefused`, and the temporary file is removed. Refusal messages take the form "path is a symbolic link (refused for secrets)", naming the exact component that is the link.

Some edge cases need care:
- A relative path is anchored at the current directory.
- A path that reduces to "/" is refused.
- An empty file name gives `EISDIR`.
- A link to a missing file must be refused just like a link to an existing one, since creating through it would put the file outside.

The test file needs a few helpers. One reads a path's mode without following links. Another snapshots a whole tree, with modes and contents. The first test sets the umask to 0 so the creation mode shows up unmasked in the temporary file, then checks that it is 0600. It also checks the 01777 to 01700 narrowing, a freshly built chain ending in a 0700 folder, and the refusal of a folder chowned to uid 65534. A table of four cases puts the link at the file itself, at a dangling file link, at its folder, and at a folder above it. For each case the test checks the exact message and that the outside tree's snapshot is unchanged. One more test places a link at the target after writing but before commit. It expects `kRefused`, an untouched outside file, and no leftover temporary file in the folder. A last test covers a link above the guarded folders being followed.